Four table-driven tests in the broker front test file end with the same result loop written out by hand. RecordRules, FrameOutcomes, ToolServerRequest and SingleCommandRequest each check that every run exits with 1. Where a case expects a front error code, stderr must be exactly that error line. Otherwise stderr must not be a front code. The copies have already drifted in shape, and the next table test will probably copy one of them again. I want one shared statement of this rule that every such test uses, with each test's checks left as strict as they are now.

Today each of the four tests builds its cases, turns them into RunOptions, calls run_many, and then walks the results by index. For each case it sets SCOPED_TRACE to the case name and expects exit_code 1. Then it branches. RecordRules and FrameOutcomes store a nullable `const char* code` per case and compare r.err to error_line(code) when it is set. Otherwise they assert that is_front_code(r.err) is false and print r.err. ToolServerRequest and SingleCommandRequest store a bool `passes` instead. They assert not-a-front-code when it is true and the fixed error_line("INVALID_REQUEST") when it is false. So the logic is one rule written two ways.

The root cause is only duplication. Each table test grew its own copy of the outcome check. If the rule changes, for example to assert on stdout or a different exit code, four places have to change in step. The two forms also differ enough that a reader has to confirm they mean the same thing.

I'll add one file-level template near the other shared constants, next to EMPTY_FRAME. It takes the case vector, the result vector and a callable that maps a case to a nullable code. Returning `const char*` covers both forms. The code-bearing tables pass a lambda returning c.code. The bool tables return nullptr when passes is true and "INVALID_REQUEST" otherwise. One alternative is to make every case struct carry a code field. That would mean rewriting the ToolServerRequest and SingleCommandRequest tables, where a bool reads more naturally. Another is a helper taking a plain vector of codes, but that makes each caller build a parallel vector. A small mapping lambda keeps the tables unchanged and lets the types be inferred. I'll template on Case as well, because the case structs are local to each test.

There are a few details to watch. The conditional in the bool lambdas mixes nullptr with a string literal. The literal decays to `const char*` and nullptr converts to it, so the return type comes out as `const char*`, which the helper's `if (const char* code = ...)` init-statement needs. That needs C++17, which the code already probably relies on; still worth a look. SCOPED_TRACE has to stay inside the loop body so each failure still names its case. EXPECT must stay EXPECT and not become ASSERT, so one bad case doesn't hide the rest. The helper indexes results[i] by cases.size() without checking the sizes match. run_many is probably one-to-one with its inputs, as all four callers already assume.

Outside these four loops nothing in the tests changes. Case construction, RunOptions building and run_many calls stay the same. error_line and is_front_code are used as before and must be declared above the new helper, which sits after them in the file. Other table tests in the file that check different outcomes, such as the exit-64 command-line test, do not fit this shape and stay as they are.

No new test is needed. The guarantee is that the four tests assert exactly what they did before: exit code 1, exact error-line equality when a code is expected, and a non-front stderr otherwise, each failure traced to its case name. I'll make sure each lambda's mapping matches the old branch, especially that passes==true maps to nullptr. Then I'll run the suite and check that the same cases pass.